The mirror lists treat a line that names a disc in another letter case as belonging to some other disc. Removing all of a disc's mirrors therefore leaves such a line behind, and copying a mirror adds a duplicate line. The lists should match discs the way the store map does.

Today the mirror-list matching compares disc names exactly. A list holding "[003]photos" keeps that line when every mirror of "Photos" is removed, as the current RemoveAll expectation shows. In MirrorCopy, a list holding "[005]PHOTOS" gains a second "[005]Photos" line. The store map probably resolves disc names without regard to case, so the list and the map disagree about which disc owns a line. I want a line to mean the disc when it is spelt like the disc in some letter case and no other disc has exactly that spelling. A plain case-insensitive compare would be simpler, but it would take a line away from another disc whose name differs from this one only in case.

The tests should pin down several points. When every mirror is removed, all case variants go, so "[003]PHOTOS", "Other" and "[003]Photos" leave only "Other". A longer name such as "Photos2" still belongs to another disc and stays. A missing list stays missing. When the disc is copied to a mirror and the list already has the line in another case, no second line is written. It still needs a look whether other readers of the mirror lists share this matching rule.